The loading window's class has a cryptic name that says nothing about what it is, while the abstract progress interface it implements uses the name that best describes the window. Both should have clear, descriptive names so readers can tell the window from the interface.

This class is a small Qt::Dialog widget. It has the file name as its caption, a fixed label, and a bar that song loaders step from 0 to kBarMax, which is 120. Open sets the title, resets the bar to 0 and shows the window. StepIt stops at the maximum, SetToMax fills the bar, and Close hides it. The class is called TfrmSort, and that name is unclear. Meanwhile the interface it overrides, which only reports progress, is called LoadingWindow. I'll rename the interface first, to LoadProgress, so that the name LoadingWindow is free for the concrete widget, and then rename TfrmSort. This is part of the same naming cleanup as the player and splash windows.

Every implementer and caller of the old interface name probably needs updating. That includes the forward declarations in the player window header, and the song loaders still need a look. I'll keep setObjectName("TfrmSort") as it is, because style sheets or tests may look the widget up by that name. Nothing should change in behaviour. A test should check that Open resets the bar to 0 and sets the caption, that StepIt stops at 120, and that Close hides the window.